Launching and managing child processes is hand-written in several places. The relay enrollment header defines its own struct holding a curl child's pid and its pipes. The governed-experiment CLI has its own posix_spawn, pipe and drain code. The relay config code also has a private copy of the JSON parse-error handling. The aim is one shared child-process abstraction and one shared JSON value parser, so that this logic lives in one place and behaves the same everywhere.

At present the relay config header declares EnrollmentChild, a bare pid_t plus input and output File handles. It pulls in sys/types.h and common/file.h only for that struct. check_enrollment sets pid to -1 once it has reaped the child. The caller has to know that convention and clean up by hand when the answer is refused early. The governed CLI duplicates spawning and pipe draining. The relay source also carries parse_value and parse_failure, which are private copies of JSON error formatting.

I am replacing EnrollmentChild with process::Child from common/process.h and having check_enrollment take it by reference. The helpers reach the pipes through child.input() and child.output(), and close_input releases the input File before closing it. The header comment has to change to match. A closed input() or output() still means the pipe is missing. If the answer is refused before the wait, the child is left unreaped, and dropping the Child kills and reaps it, so callers no longer track a pid themselves. check_lease switches to json::parse_value from common/json_value.h. That call must keep the same line and column errors and still reject a leading byte-order mark.

Callers of check_enrollment still need to be checked and moved to process::Child. Tests should pin down three things. A missing stdin pipe should still give "curl stdin". A refused answer should leave no zombie once the Child is dropped. check_lease error text should be the same as before the parser moved.